The demo's frame tests copy too much of the demo instead of exercising it. The probe render rebuilds the frame step by step, so it can drift from what the demo actually draws. The tests of the shadow passes' own state live here rather than with the library's other tests. The start-up, fixture, pixel helpers and back-buffer read are each written out by hand. The two-sided-lighting check cannot fail as written. The light step appears as a bare number. I want these tests to drive the real frame and share one start-up, so that they stay true as the demo changes.

Today this file carries its own `Frame` fixture. It answers every message box with no, turns swapping off, calls `Start(AskFullScreen())` once, and offers `RewindTo` to replay the light up to a given frame. The file also defines `Rgb`, `PixelAt`, `Matrix` and `ExpectMatrixNear` locally. Six tests poke straight at `GenTexShadow`, `BindTexShadow` and `DrawTexShadow`: viewport and matrices after the depth pass, zoom below one, size clamping, a light over the target, the texture matrix, and blend functions per strength. Those are the library's shadow operations, not the demo's frame. I mean to move them beside the library's other tests and leave here only start-up, light, keys, world geometry and pictures. The header comment should say so.

The fixture and the pixel helpers are wanted by more than this file once the shadow tests move. I'll put them in a shared fixture and alias `Frame` to it, with `PixelAt` and `Rgb` brought in by name. The death test now repeats the fixture's start-up by hand with `Start(false)`. It should use one headless start that reports failure, and exit with a distinct code, 3, if the start fails, so a broken start is not confused with the loop's own exit. Its pass count divides by a literal 0.025. That should become the named light step, so the check follows the demo if the step changes. `ReduceBackBuffer` does its own `glReadPixels` with pack alignment set. A shared back-buffer reader removes that copy.

The biggest problem is `RenderFrameWithProbes`. It clears, runs `GenTexShadow`, calls `OpenGL_Draw2D`, `ApplyCamera`, `AdvanceLight`, `PutLight`, then `BindTexShadow` and `DrawTexShadow`. That is a hand copy of the frame. If the demo reorders a step, the pictures test a frame nobody draws. Rather than keep mirroring it, I'll call `OpenGL_Draw` itself with hooks: a replacement for the scene drawn under the shadow blend, and a per-step callback. Strength goes in through `SelectTypeShadow`, as the keys set it. Afterwards the hooks are cleared, so no later test inherits them.

The probes have two timing constraints. The shadow point is projected from the light the depth pass used, but the frame advances the light afterwards. So the light is copied at the depth-pass step into a global, and `PlaceProbes` reads that copy rather than `LightPosition`. The window coordinates need the camera's modelview and projection, so placement waits for the set-up step. The textured pixels must be read before the shadow blend covers them, which is why the reads sit in the scene hook ahead of `BaseScena`. `Capture` likewise spells out a translate and rotate. It should call `ApplyCamera` so the captured geometry uses the demo's real camera.

`ScenesDrawTheSameGeometry` ends with `glIsEnabled(GL_LIGHT_MODEL_TWO_SIDE)`. That is not a capability `glIsEnabled` accepts. It returns false regardless and probably leaves an error set, so the assertion proves nothing. Reading it with `glGetBooleanv`, starting from true, makes it a real check that two-sided lighting is off after the scenes.

Tests should still compare probe pixels by strength and the reduced pictures against references, now through the real frame. Order-dependence is related: the window teardown test elsewhere relied on sorting last. It becomes its own process, printing each finding on one line that must read as all holding. I still need to confirm the moved shadow tests build where they land with their own matrix helpers.